Template files cannot yet hold several print settings that label jobs need. You cannot say which records of the master data print (for example "5-20, 31" or "7-" for everything from 7 on). You cannot start on a later label position of a part-used sheet. A master-data band cannot take its number of labels per record from a data field. A text object cannot carry a number or date display format. These should be saved and loaded without loss. A bad record list or start position should be reported clearly, and everything should then print, as already happens with a bad page range.

In this test file, `everything()` builds a report with every option set to a non-default value, so a save-and-load test can show that nothing is lost. `pageRange` checks that a bad `pages` attribute on `<print>` leaves the default and adds exactly one error. Anything new in the template has to go into both places. If it doesn't, a field that the writer or reader forgets still passes the round trip.

The model now has `PrintOptions::records` (kept as text, empty for all), `PrintOptions::startAt` (from 1), `Band::copiesField` and `TextObject::displayFormat`. The writer sets `records`, `startat`, `copies` and `format` only when they differ from their defaults. So `everything()` must give each one a real value. For the display format I pick a text with a yen sign, double quotes, `<` and `&`, so the XML escaping is tested too. The copies expression carries quoted field syntax for the same reason. The equality operators for `TextObject` and `Band` now compare the new fields. The `PrintOptions` comparison probably needs `records` and `startAt` as well, otherwise the round trip could pass without checking them. I still need to look at it.

I keep `records` as the user's text and don't parse it into a selection on the model. That matches plain-value snapshots for the designer's undo, and it keeps the user's own wording. The reader only checks the text with `RecordSelection::fromText` and stores it as given. So a valid " 3- " comes back with its blanks still there, even though the selection's own `text()` is trimmed. The test should pin that down so no one starts trimming on load without noticing.

The records tests follow the `pageRange` pattern. Each row takes a raw attribute string for `<print>`, the expected `records` and `startAt`, and a piece of the expected error. The valid rows are "5-20,31", and an open range with blanks around it together with `startat="7"`. The invalid rows are record 0, a backwards range "9-2", an empty item "1,,3", and `startat="0"`. `startat` is read as an integer between 1 and `kMaxStartAt`, so 0 falls below the bound. For one row I match the full message, `<print> attribute "records": not a list of record numbers: "0-3"`, so the wording is fixed. The other `records` rows match only the tail. The `startat` row matches only the attribute prefix, because the bound text comes from the shared integer reader.

Each bad row must leave `records` empty and `startAt` at 1, with exactly one error. The good rows must produce no errors at all. That holds the rule that a bad selection falls back to printing every record, the same as a bad page range. I declare `records_data` and `records` next to the page-range slots.